The reception desk and the consoles each advance, step back and pause the shared call number on their own, each with its own locked read-and-write code. The copies already differ in how they range-check the number and how they classify failures. One shared routine for these steps is wanted, so that every place moves the number under the same rules and reports the same outcomes.

Today FEbis::DeskNextSharedNumber and DeskPreviousSharedNumber each pass their own lambda to records::ExclusiveUpdate and track unreadable and out-of-range in local flags. Form1::NextSharedNumber and PauseSharedNumber do the same with a private SharedOutcome enum and a fitsCallFile check against kSmallestNumber and kLargestNumber, where the desk uses files::longFromText. The desk writes a literal 3 for the state, while the console writes CallState::Serving. Because the rules live in several copies, they can drift. So I am putting the step next to ExclusiveUpdate in the records code. StepSharedNumber takes Next, Previous or Pause and returns a SharedStepResult that carries the lock status, a StepOutcome, the number written and the number text read. Callers then keep only their UI reaction: FEbis gets ShowSharedStep, and Form1's sharedFailure switches to records::StepOutcome, which lets me drop fitsCallFile and the local enum.

The edge cases to keep are these. Next is refused at the largest int32. Previous writes nothing when the number is below 2, which is NothingToDo. Pause keeps the number and counter as read and writes state Waiting. Unparsable text is OutOfRange, a missing line is Unreadable, and the number text read is still filled in for the desk's report. Tests should pin each of these down, including that nothing is written on any outcome other than Written.